The beam section calculation accepts data no real beam can have and still writes a report. A cover as close to h as 699 with h 700 passes and once put Av = 123,350 mm² into the output. Flanges that fill the whole depth and concrete grades like 10 or 100 also go through. T and I sections are quietly designed as plain b × h rectangles, and the result appears under their own name. In all these cases the calculation should refuse with one clear data error that names the field and its value. It should return 0 and leave nothing in "Message.Box".

Today `liang_check` keeps the cover in its range and below h, then checks span, spacing, mode and the loads. It does not compare the cover against half the depth, the flange depths against h, or the concrete grade against the bounds a design can use. `liang_design` runs that check and then works from b and h only, whatever `Kind` says. So a T or I section gets a rectangle's steel, and the existing test even asserts that the T section's `ResAs` equals the rectangle's. `liang_calculate` opens "Message.Box" before anything is checked, so a refused beam still leaves a file behind.

In `liang_check` I keep the range check and the `Below` h check for the cover. I add the shared fit checks used by the column: cover under half h, flanges under h, and the grade in range. For an I section (`Kind` 3) both flanges must fit, so hf' has to stay below h − hf. A T section (`Kind` 2) has only the top flange, so I pass 0 for hf. A rectangle has no flanges to check. The section kind is a different matter. The values are sound, but the design cannot handle them. I put that in `liang_kind_refusal`, built on the shared `SectionKindRefusal` with `kKindNames`, and keep it out of the data check. That way the check still only describes values that cannot exist. `liang_design` makes the refusal after the check passes, because it may be called on its own. `liang_calculate` runs the same check and refusal before it opens the file, which is the only way to leave "Message.Box" untouched. The column's calculate function does the same, with the same refusal message for its I and circular kinds.

The order matters for the error count. The data check runs first and the kind refusal comes after it. A bad beam should therefore raise one data error, not two. I still need to confirm that a failing `Passes` reports exactly one `tell_error` line.

The tests should pin down several things for each case: the return value is 0, "Message.Box" does not exist, and exactly one `kDataError` line appears containing the expected text. The cases are cover 699 and cover 350 against h 700 ("应小于h的一半 350"), a T flange equal to h, I flanges 200 + 300 in h 500, grades 100 and 10, and the T and I kinds. The old T-equals-rectangle assertion has to become a refusal check. It should confirm that no "抗弯受拉筋" line reaches the report.